When a serial port's lock file in /run/lock or /var/lock is a FIFO, a link or some other non-regular file, the port doctor says nothing useful about it. It should report the file as not a regular file and suggest removing it, naming each lock file only once even when /var/lock is a link to /run/lock.

Today lockFileHolder takes one port name. It tries /run/lock/LCK..name and then /var/lock/LCK..name, and it returns the first positive process id it finds as the first word of the file's line. It never checks what kind of file it is reading. A FIFO, a link to /dev/zero or a folder is either passed over without a word or read as if it were text. The caller learns the pid and nothing else, so it cannot say "this lock file is bad, remove it". Pseudo terminals also want a lock name that is not just the port's base name (LCK..pts_5), so the caller should pass the names itself.

So I return every lock file that exists, with its path, whether it is regular, and the holder read from a regular one. A regular file here means one that is not a link and whose status is regular. I never read a non-regular file, so a FIFO cannot block the read. Because /var/lock usually resolves to /run/lock, I key each file by the resolved folder plus its name, so it appears only once and under the first path found. The doctor then needs a "not a regular file" finding with an "sudo rm path" fix. Tests should cover a FIFO in /run/lock, a FIFO under /var/lock for pts_5, and a link to /dev/zero. A regular stale lock should still be reported as before.